The launcher's help text, its short usage line and the comment at the top of the file never mention `--version`, even though every program, the launcher included, answers it. The help should list `launcher --version` and note that each demonstration answers it too. The short usage line should name it alongside `--list`, `--catalogue` and `--help`.

Separately, when someone asks for a demonstration that does not exist, the launcher echoes their argument to the terminal exactly as typed. It should print a cleaned-up excerpt instead, as other messages that quote outside text already do. The help's first line should also begin with "Usage:", capitalised.

`print_help` builds one `printf` with three `%.*s` slots for the program name: the plain usage, `--list` and `--catalogue`, each followed by indented explanation. Nothing there or in the header comment tells a user about `--version`. The launcher does answer it, probably through argument handling shared by every program, which I still need to check so the documentation matches real behaviour. The error path in `main` prints a one-line usage summary for bad arguments, and it too stops at `--help`.

I will add a fourth entry to the help, `%.*s --version`, with a line saying each demonstration answers it as well. That means passing `length` and `program_name.data()` a fourth time. A mismatch between slots and arguments is exactly the slip to avoid with `%.*s`, since each slot consumes two arguments. The help's opening word becomes "Usage:". The terse stderr line in `main` stays "usage:", and it gains `| --version`. The header comment gets a matching line.

The "No demonstration is called '%s'" message currently prints `argv[next]` raw. An argument can hold anything the shell passes, including control characters or a very long string, and putting that straight into stderr can garble the terminal or swamp the message. Other drivers now route paths and folder names through `printable_excerpt` before printing. So the launcher should include `printable_excerpt.h` and print `printable_excerpt(argv[next]).c_str()`. I would rather reuse that shared helper than write a local escaping loop, so every program quotes outside text the same way. The temporary string lives until the end of the full expression, so `c_str()` stays valid through the `fprintf` call.

A test should check that `--help` output contains the `--version` entry with the program name substituted correctly, with no garbled or shifted name in any of the four slots. It should check that the bad-argument usage line lists `--version`. It should also run the launcher with an unknown name containing a control character and check that stderr carries the excerpt form rather than the raw bytes, still exiting with status 2.